Today the HTTP API puts no limit on how long a client may hold a connection or on how many connections it may open. A slow or idle client can tie the server up. Operators want configurable timeouts for request heads, for pauses within bodies and for idle kept-alive connections, plus a cap on concurrent connections. All of these should be set from the [Api] section of the settings file, with sensible defaults.

The header currently declares only TApiListen and its parser, which cover where the interface listens. Nothing describes what a client may make the server hold. The server is being rewritten on raw QTcpSocket connections, so it will enforce limits itself. It needs a plain struct of values: header timeout, body pause timeout, idle timeout in milliseconds, and a maximum connection count. Those values should come from [Api] keys. I take a lookup function for the values rather than the settings object itself, in the same spirit as the string-taking ParseApiListen. That keeps the parser free of ini types and easy to test with a lambda. An empty value keeps the default.

The timeout keys are given in seconds with fractions allowed, accepted from 0.1 to 3600 and rounded to milliseconds. MaxConnections must be an integer from 1 to 10000. A bad value returns a message naming the key, and the caller prefixes it with "HTTP: " and refuses to start. TApiService and the TApiServer constructor must take the limits. Tests should pin down:
- the defaults when every key is empty,
- surrounding whitespace being trimmed,
- both bounds and non-numeric text for each key,
- a value like 0.25 rounding to 250 ms.